The conversion of an SVG elliptical arc into cubic curves is buried inside the path-data interpreter. It writes its segments straight into the path being built, so nothing else can use it and it cannot be tested by itself. The arc geometry should be reachable on its own, in untransformed coordinates, and the interpreter's output should not change.

Today `Interpreter::arc_as_curves` does everything at once. It returns early when the current point equals the end. It takes the absolute radii and falls back to `line` for a zero or non-finite radius. It runs the endpoint-to-centre conversion, falls back to a line again when `delta` is not finite, and pushes each quarter-turn cubic through `mx`/`my`. I will move the geometry out of the anonymous namespace into a free function in the internal header. It takes the start point explicitly and returns a vector of six-double pieces in user space, with an empty vector meaning "draw a straight line". Returning data is better than passing a callback or the matrix: the function stays pure and its callers decide how to transform the points.

The interpreter keeps the coincident-ends check itself. It still handles the empty result with `line`, and it still sets `current_` after pushing the transformed pieces. A test should cover several cases: a zero, infinite or NaN radius gives no pieces; a half-turn arc gives two pieces; the last piece ends exactly at (x, y); and radii too short to reach the end are scaled up. The header also needs `<array>` and `<vector>`.